Seeding the start folder looks at the same folder over and over. It scans it once for each of the three program files that mark it as used, and again for every seed file it might write. On a slow share or a USB stick this adds up. The folder should be read once, with the same answers as now, including case-insensitive matches and a folder that does not exist yet.

Today `seedStartFolder` first checks `fs::is_directory`. Then `usedByProgram` calls `findCaseInsensitive` for each name in `kProgramFiles`. Inside the loop it calls `findCaseInsensitive` again for each `SeedFile`. Every call that misses the exact name walks the whole directory, so one seeding pass scans the folder up to three times plus once per seed file. The disk helpers are being rebuilt on a single folder listing that gives the same answers as `findCaseInsensitive`: exact name first, otherwise the first case-variant in name order. So I can take one listing at the top and ask it every question. `usedByProgram` then takes the listing instead of a path. The `is_directory` guard can go, because a missing folder lists as empty and `usedByProgram` is then simply false.

The listing is a snapshot taken before `create_directories` and before any writes. Files written during the loop are not in it. That is fine as long as the seed names are distinct ignoring case, which they probably are, but it is worth keeping in mind. The `#include` moves from the helpers header to the listing header.

Tests should pin down three things. A folder holding any marker in any letter case returns `NotNeeded`. A missing folder gets created and seeded. A seed file that already exists under a case variant is left alone.